Over Bluetooth, the keep-alive poll runs a full inquiry while it holds the worker's mutex. An inquiry can take up to a minute, and during that time the user-interface thread's clock and clear-log commands are stuck waiting. Stopping the link also has to wait for any inquiry or connect that is still running. Only the short ping should block other exchanges, and stopping should end a Bluetooth wait at once.

Right now KeepAlive in the worker takes m_workerMutex with try_to_lock and then calls PollDevice. For Bluetooth, PollDevice does both the inquiry and, when the link is connected and not busy, the ping. The whole inquiry therefore runs inside the exchange lock. Abort only closes the streams, so it cannot cut short an inquiry or an RFCOMM connect, and a stop has to sit through it. I'm splitting the interface in two. PollDevice becomes discovery only and touches no stream, so it runs unlocked. A new virtual PingDevice does the ping under the mutex and returns true where there is no link. I considered keeping one call with a lock inside it, but the lock belongs to the worker and the connection should not know about it.

The Bluetooth connection's Abort has to reach its discovery as well, and a stop then ends every later inquiry too. The worker should skip the ping once m_stop is set. A test should hold an inquiry open and check two things: a clock exchange still goes through while it is held, and stopping releases it promptly.